Every run that uses a RunRecorder currently appends its per-file line to the platform's run log whenever one is configured. Some callers need to report progress without writing to that log. They want the line to reach the progress sink only. Existing callers should keep logging as they do today.

Right now, when RunRecorder::write finishes a file, it stamps the outcome's time and appends runLogLine(outcome) to m_platform.runLog. It does this whenever runLog exists and an earlier append has not failed, so whether anything is logged depends entirely on the Platform. There is no way for a caller to keep using the recorder for progress reporting while leaving the run log untouched. I could null out runLog on the Platform, but that object is shared state, so changing it would affect unrelated code.

Instead I'll pass a bool logs into the constructor, store it as m_logs, and add it as an extra condition in front of the existing runLog/m_logFailed check. In the header it defaults to true, so current call sites compile unchanged and behave as before. The progress sink should still get the line whatever logs is set to, though I still need to confirm that in the rest of write. Tests should check two things. With logs false and a run log present, nothing is appended. With the default, appends happen as before.